Startup is slower than it needs to be. The runtime's threads, a worker per processor plus the blocking pool, start in the setup hook on the main thread. They should start in the background while the window is made, as the HTTP client setup already does, so the window comes up sooner.

Today build_api_state_ahead calls std::async with std::launch::async to build the API state beside window creation. It catches std::system_error for the case where no thread can be spared and returns an empty shared_future, and the setup hook then builds the state itself. Now I also want the runtime started ahead. In run, the runtime is an optional that is emplaced inside on_setup. I mean to replace it with a shared_ptr taken from a future started before the window is built. Copying the try/async/catch pattern into a second place would duplicate it, so I'm moving it into a shared helper, runtime::start_ahead. This function then just forwards to it, and the system_error include goes away.

One edge case needs care. For api state, an empty future means "build it yourself", but the hook simply calls runtime_ahead.get(). So the helper probably has to fall back to running the builder inline when no thread can start, rather than returning an invalid future, and I need to check that the api_state fallback path still works. A test should pin down that the helper returns a valid, ready-to-get result both when a thread starts and when thread creation fails.